The guard forgets a file's recorded version whenever anything that had the file open for writing lets go of it. So a file that is opened for writing and closed without any change loses its version. brixd's ignore marks for that file then hide the next open that could record it again, and an unchanged file stays blocked as code.

The version should be forgotten on a writer's release only when the file was mapped shared and writable. Pinned state and `--release` must cover whatever extra tracking this needs.

Today brixd_file_release checks whether the file is in FMODE_WRITE. If watched_version finds its inode on a watched file system, it deletes the version_key from allowed. Plain write() calls already move the change time, so the version changes by itself. The release rule exists only for shared writable mappings. After their first fault, writes through them leave the change time alone. Because the rule fires for every writer, an open-for-write that writes nothing still throws the entry away. The task says brixd's ignore marks would then hide the next open that could record it again.

I want to remember which files were actually mapped shared and writable, and only for those drop the version when a writer is released. I considered comparing the change time at release instead. That is exactly what a shared mapping defeats, so it is no use. The memory has to be keyed by inode number and device alone, in a new struct inode_key. The version key probably carries the change time too, and that can move while the mapping lives.

I'll add a shared_writable hash map: up to 1 << 16 entries, BPF_F_NO_PREALLOC. A helper, note_shared_writer, resolves the watched version and records the inode. It also deletes the allowed entry at once, since a writable shared mapping can change the file from then on. There are two ways such a mapping comes about. One is mmap_file with PROT_WRITE in prot and MAP_SHARED in flags; MAP_SHARED_VALIDATE also has that bit. The other is file_mprotect raising PROT_WRITE on a vma whose vm_flags carry VM_SHARED. In both hooks the note comes after the `if (ret) return ret` check and before the exec test, because writable-only mappings matter too. I'll need PROT_WRITE, MAP_SHARED and VM_SHARED defined next to the existing constants.

On release I keep the FMODE_WRITE gate, then look up shared_writable. Without an entry I return and the version survives. With one, I delete the allowed entry. I also drop the shared_writable mark once the releasing file is the last writer. Reading i_writecount.counter, the releasing file still counts itself, so the test is `<= 1`. That also covers a negative count. A shared writable mapping holds its file open, so while any such mapping exists some writer remains. Whether a lost entry on a full map matters will need a look later; update failures are ignored for now.

Other parts must follow. The loader pins tables by name, and shared_writable joins watched and allowed. The reuse and pin loops should run over a count rather than a hard-coded 2. That way a newer brixd reuses an earlier pinned table, or replaces it when the layout differs. The lockdown test that runs `--release` should then expect "released 7 pins" instead of 6.

Tests should pin down four cases. A watched file opened for writing and closed unchanged stays allowed. A file mapped MAP_SHARED with PROT_WRITE loses its version right away. The same holds when write permission is added later through mprotect on a shared mapping. After the last writer goes, a fresh unchanged open-for-write no longer forgets the version. Private writable mappings should leave the version alone.